The test suite for the device open/read path should build cleanly on Windows, where the time-zone helper is compiled even though only non-Windows tests use it. The echo handler in the fixture should also build its reply in one allocation, since open/close overhead is being measured more strictly.

The ZoneSetting helper sets and restores the process's local zone. Every test that uses it already sits inside a non-Windows guard, but the class itself is compiled everywhere. On Windows it is then unused, and it probably relies on POSIX environment and zone calls. I am putting the class under the same `!defined(_WIN32)` guard rather than porting it, since nothing on Windows needs it. The anonymous namespace still closes after it, so both builds stay well-formed.

In the fixture's `Open`, the gateway handler echoes the request back behind a leading zero byte. Today it starts from a one-byte `Bytes` and appends the request data, which can reallocate. I am sizing the buffer to one plus the data length, zero-filled, and copying the data in at offset one. That needs `<algorithm>` for `std::copy`. The reply bytes stay identical, and an empty request still yields a single zero byte. Elsewhere, the read thread's start is no longer awaited and the benchmark's open/close ratio target tightens to 1.25. The existing open, read and close tests should keep passing unchanged, which pins down that the echo format and the connect handshake still work without the start wait.